With both --quit-when-done and --greet-every, the simulated target sometimes never exits after a finished transfer. By the time the main loop checks, it has already restarted into its bootloader. It should reliably quit once an end-of-file record is answered or a file error occurs, so scripted runs terminate.

Today the main loop reads target.GetPhase() and quits, when bQuitWhenDone is set and nothing is being sent, only if the phase is Done or Failed. That is a snapshot. With --greet-every, the target can finish a transfer and greet again before the loop looks, so the phase has already moved on. The terminal state is missed and the program runs until a SIGTERM. I can't fix this by polling faster, because the race stays. What the loop needs is an event that stays recorded. The counters already persist: nFileErrors exists. I add nEndRecords, incremented where HandleRecord answers '@' for record type 0x01, and quit when nEndRecords + nFileErrors > 0. The 500 ms pause before breaking stays, so the tool can still read the reply before the hang-up.

The old condition also quit on Failed. Whether every path that sets Failed also bumps nFileErrors still needs a check; probably only file errors count here. The test should run the program with --greet-every 1 and --quit-when-done, send an entry and an end-of-file record, read the '@', and expect a clean exit with status 0. The existing signal test goes into the same loop, without quitting.